When the profile has no ColorSchemePath, the main frame loads its colours from an empty folder. The colour-scheme editor, with no path set, saves to ~/.local/share/Quillfern/Schemes/, so the main program never shows schemes the user edited. Both programs should use the same default folder.

Today the QuillfernFrameBase constructor runs the profile's ColorSchemePath value through WithTrailingSeparator and hands the result to LoadMainColors. When the value is missing, that is probably an empty string, and an empty folder loads nothing, so the frame falls back to the profile copy or the defaults. The editor instead falls back to its own DefaultSchemeFolder, which lives only in the editor's source file and resolves through XDG_DATA_HOME or ~/.local/share. The two programs disagree in the empty case, and also when a set value lacks a trailing separator. Rather than copying the editor's fallback into the frame, I want one shared rule next to the colour-scheme loaders: an empty value means the default folder, and anything else gets a trailing separator. The XDG lookup moves into the path helpers as DataHome, and both the editor and the frame call SchemeFolder.

On edge cases: the editor used to treat only a missing value as "use the default" and kept an explicitly empty value as is. Now an empty value also maps to the default folder. An XDG_DATA_HOME that is not absolute still falls back to the home folder. CDiagramm should take the profile of the program it runs in so it reads the right profile copy. The tests set XDG_DATA_HOME to a temporary folder and put it back afterwards. They check that something the editor saves is what the frame reads, both the model's folder and the painted pixels.